The profile-file unit tests overlap with checks that belong elsewhere. The suite pins integer parsing, reading a missing file, refusing to bind a folder, and leaving the old file intact after a failed write, and neighbouring suites repeat similar ground. That makes the suite slower to read and harder to change, because one behaviour is asserted in several places. I want this file to keep only the tests that are specific to it. Every behaviour it drops must still be pinned somewhere, so that trimming it loses no coverage.

Three tests in this file reach beyond the write-and-replace behaviour that the rest of it covers. GetLongReadsIntegersAndRejectsOtherText checks several things. It accepts "+7" and the 32-bit bounds and returns the default for a missing key. It reports TypeMismatch for text such as "1.0", "1 2", "-" or "1,000", and Overflow for values just past either bound. MissingFileReadsEmptyAFolderFailsToBind checks that an absent file reads as defaults, that binding to a folder raises PathFileAccess, and that a failed bind keeps the old name. FailedWriteLeavesOldFileIntactAndNoTemporaryFile swaps in a failing atomic-write call through orlendo::detail::setAtomicWriteCall. It expects DiskFull, an unchanged file, no stray temporary file, an object that still reads "old", and NoFilename from an unbound WriteString.

I plan to take these three out of this file and keep the WriteString tests, which are what this file is really about. The removal is only sound if each assertion is pinned somewhere else. I still need to confirm that for every one of them before deleting. If any of them turns out to be asserted nowhere else, moving it beats dropping it. That matters most for the TypeMismatch and Overflow boundaries and for the no-temporary-file check, because those are easy to break quietly.

The same trim runs through other suites. The backup-copy test, the unknown-security-section test, the DisplayShorterFilename and MaintMRUList tests, the cancelled-dialog OpenFile test and the CR-only batch test all go. In their place goes a broader guard: a batch test that runs the example under Lumora elections 1, 2 and 3. It compares the report and CSV files byte for byte against the expected files under TVX_EXPECTED_DIR. One entry-key case also gains "1xDate" as another form that must not count as the saved "N Date" key. A data-file test now includes orlendo/transactions.h, so some of the coverage probably shifts toward tests built on that header. I should check that assumption rather than rely on it.

After the change this file should still build cleanly on its own. Helpers such as tvxtest::failAfterSomeBytes and the INT32_MIN use may then no longer be needed here. If the only caller goes away, I'll check whether any include or helper declaration becomes dead, and I'll make sure the anonymous namespace still closes properly. A full test run should pass, and the surviving WriteString test should still report InvalidArgument for each rejected key.